Saving a plan currently draws its previews right away, even while the user is dragging. That stalls the frames of the drag and makes editing feel jerky. Preview drawing should wait for a pause in the user's input. The renderer should also be able to draw one last frame before it pauses.

In this interface header, ProjectRenderer offers setPaused, isPaused, the two preview cameras and a trigger that draws both previews on the next frame. The projects screen has no way to learn what the user is doing. A save therefore calls triggerPreview at once, and a drag in progress pays for the preview draw. To let the screen wait for a quiet moment, I am adding a small ProjectInput interface with one method, secondsSinceInput. It returns zero while a finger or button is held, so a long press never counts as a pause. The window backs it with the touch dispatcher and the run loop's time since input, and a fake backs it with the virtual clock in tests.

I am also adding setPauseNextFrame to the renderer. It lets one requested frame still be drawn before pausing, where setPaused(true) would stop at once. I give it a default that just calls setPaused(true), so implementers that don't care need no change. The fake overrides it to pause only after its frame. Tests should pin down several things. Previews must not be drawn while input is held or recent. They must be drawn once the pause is long enough. The frame asked for must still be drawn before the pause takes effect.